The render path builds each outgoing mesh record with its own private copy routine, separate from the mesh store that owns the slot layout. That copy logic, including the bounding of a damaged triangle count, belongs with the store. It should be a documented store operation that other code can reuse, so the bounds rule is defined once and render behaviour stays exactly as it is.

Today the render file has a local CopySlot in its anonymous helpers. It clamps slot.triangleCount to 0..kMaxTriangles and memcpys that many triangles. It then copies everything from triangleCount to the end of MeshSlot in one memcpy, and writes the clamped count back. Anything past the copied triangles in the scratch record is left as it was. The Forwarder calls it for each enabled slot before deforming. The logic depends on MeshSlot's field layout (offsetof triangleCount onward being the trailer), which is knowledge the mesh store module owns, not render.

I'll move the body unchanged into the store's source as CopyStoredSlot and declare it in the store header. The header comment will state the 0..20,000 bound and that the tail of out is untouched. Render then calls CopyStoredSlot and no longer needs <algorithm> or <cstring>. The store source needs those includes, which is probably already true given StoreMeshRecord, but I should check. A test should pin down several cases: a negative or oversized triangleCount is clamped, the trailer fields are copied, and triangles beyond the count in out stay unchanged.